In the step window, Πίσω only undoes one instruction. To get back to where a breakpoint was hit, you have to press it again and again. I want one button that goes back in the history to the latest instruction on a breakpoint line, or to the start of the history if there is none. It should also have a keyboard shortcut.

Today StepWindow has Πίσω, which calls StepSession::Back. That does one history Undo, shows an error if there was nothing to undo, and otherwise refreshes from the history and marks what changed. Going back to a breakpoint means repeating that by hand. I'll put the loop in the session rather than the window. Back and a new BackToBreakpoint both go through one private UndoSteps(bool) that undoes until PC lands on a breakpoint address. It stops after the first undo when not seeking a breakpoint. The "nothing to undo" message only fires if no step was undone. When the history runs out before a breakpoint, I say so with a notice. When it stops on a breakpoint, I report it as a breakpoint stop. The register marks still compare against the state before the whole jump.

In the window header I declare BackToBreakpoint and a button member. The button sits on its own row under the others and uses Ctrl+Shift+Z. It is shown and hidden together with Back, and the sentence label moves down to make room. Tests should cover reaching a breakpoint row, reaching the next one further back, and running out to the history start once breakpoints are cleared.